The runtime tests hard-code the identifiers that the template builder gives to controls. They write 1000 + index, or literal values such as 1000, 1001 and 1004. A few other tests do the same with magic numbers for the timer identifier, the custom mouse pointer and the lowest handle value. If the runtime ever changes how it numbers controls, these tests break, or they quietly look up the wrong window. The tests should get control identifiers from the same rule the runtime uses, so that they stay right when that rule changes.

In this file, DrawingWindow::Control builds a child's identifier as 1000 + index. The image, rebar and picture-box tests also pass 1000 and 1001 straight to GetDlgItem. The rebar test even looks up a label nested inside the rebar as 1001. So the file assumes that the builder numbers controls from 1000 in the order they are added, including controls nested under another control. That assumption lives in the template-creation code, not in the tests. The other test files I'm touching repeat it, both in their helpers and in literal WM_COMMAND wParams such as MAKEWPARAM(1004, BN_CLICKED).

I'll use a single ControlId(index) mapping that the runtime itself exposes. I still need to check which header it lives in. The keyboard test probably needs the focus header added, and this file's includes may need the same. I prefer this to a test-local constant of 1000, because a local copy would simply drift again. Where a test calls FindDescendantOf or GetDlgItem on the rebar, only the identifier changes; the search logic stays as it is. The other files get the same treatment for their hard-coded timer identifier, mouse pointer and handle bound. In the keyboard fixture, Control and Click change from taking a raw id to taking an index, so every caller there has to change too.

No new behaviour is under test, so the tests should pass unchanged. The key point is that every lookup still finds a real window. The existing ASSERT_TRUE and ASSERT_NE checks on the found handles guard against a wrong mapping. I'll run the full suite to confirm that nothing now looks up a missing window.